The evaluation graph of a game still zigzags from move to move. Averaging a search's last two depths equally does not remove the swing between whose turn it is. The value after a move should follow the graph smoothly and stay closest to the next position's own search, so the graph reads as a real trend.

Today blackPoints takes the plain mean of judgementPoints over v[0] and v[1], the search's last two depths. It then flips the sign when the mover is white. The idea was that the horizon falls equally often on either side's turn. But a search one ply deeper favours whoever makes the last move before the horizon by 20 points or more, so a single depth gives a saw blade. Equal weighting cuts the swing without making the deeper result count for more, and the deeper result is the one closest to what the next position's own search will report. I weigh v[0] twice and v[1] once, and divide by three.

This only helps if v[0] really is the deeper value for both the choice and the played move. In valuePlayed, when the move played equals the choice at the top depth, each slot should take the best value found at its own depth, so both entries come from the same line. A test should pin down the two-to-one weighting, the integer division, and the sign flip for a white mover.